When a damaged input file is saved or converted, the app should always end by showing the failure message. Today the failure tests only cover inputs that are plain noise or junk in a handful of formats. Damaged but plausible files are not covered: a MIDI track that claims more data than it holds, noise behind an Ogg or MPEG signature, or a WAV cut short of what its header promises. Each of these should end in the same clear failure message, so users are never left with a broken output that looks like success.

The test ToolFailuresEndInTheFailureMessage loops over a list of Case entries. Each entry has a name, input bytes and an optional target path, and each expects a failure message. The inputs are mostly long runs of one repeated byte, such as corrupt.mp3, windows.wmv, stream.ac3 and tune.mid. A converter probably rejects those at the first header check. The harder cases are files that get past the header check and then break partway. For those, a tool may write a partial result and still report success, or the failure may be worded differently and never reach the message the user sees. I want those paths pinned down as well, and any production code that treats a partial conversion as success probably needs a look.

The new inputs each look valid at first and break later. A real MIDI header is followed by a single MTrk chunk whose length is larger than the note bytes after it. An "OggS" capture pattern is followed by filler, and the same bytes are also saved as .ogm because that extension may go to a different handler. An MPEG pack start code is followed by filler. For the WAV, I build it with canonicalWav and patternBytes so the header describes 18 s of 44.1 kHz data, then cut it to 3000 bytes. A short WAV may well be handled by our own code rather than an external tool, so that case expects kWavFailure, which probably needs checking to confirm it is the right message for WAV. Each case should end on its expected failure text under its own SCOPED_TRACE.